Every undoable settings change keeps a copy of the view and the whole legend, even when only one element's settings changed. A long run of element edits therefore fills the undo memory with legend data that never changed. Each undo or redo of such a step also reapplies the view and the legend. I want an element settings step to keep only that element's state, and a view or legend step to keep only the view and the legend. Undo, redo, label placement and the put-back after a refused change must still work as they do now.

Today `recordChange` takes a `QStringList const*` and captures a `Detail::VisualState` before running the change. That state always holds the view transform, the legend's stream data and position, and `hasLegendData`. It also holds the states of the named elements, or of every element when the list is null. `SceneStateRecord` keeps that state and exchanges it with a fresh capture on undo and redo. Afterwards it compares the two views with `sameView` and calls `placeLabels` to decide whether to reposition all labels or only the named ones. The view and legend commands pass an empty list. The element command passes the one element's name.

The cost comes from the element case. Each element step captures `legend()->getStreamData()` into `legendData`, and `Detail::memSize` counts that on every step. Undoing an element change also runs `Detail::apply`, which reapplies the view and the legend and signals `viewChanged` and `legendChanged` for something that did not move. The null-list path is worse because it copies every element. I still need to check whether any caller reaches that path.

I could make `VisualState` optional per part, with flags for whether the view, the legend or the elements were captured. That keeps one record type full of branches, and the `sameView` comparison exists only to guess what moved. The callers already fall cleanly into two groups: one element, or the view and the legend. So I split along that line. `VisualState` drops its `elements` vector and its `only` parameter, and `Detail::memSize` goes away. I still need to check for other users of `capture`'s second parameter, `apply`'s element loop, and `memSize`. `recordChange` takes a `CAD::Element*` instead of a name list, and null means the view and the legend. The element record keeps one `Detail::ElementState`, finds the element by name on undo and skips when it is gone. It applies the saved state with `applyTo` against the stage, calls `elementChanged`, and repositions only that element's label. The view and legend record always repositions every label, because labels keep clear of the legend and any of them may move. Each record works out its memory size itself.

The edge cases are these. When the change throws partway, which the `applySettings` callers rely on for a bad entry after good ones, the element path must put the element back with `applyTo` and `elementChanged` before rethrowing, and record nothing. The view and legend path keeps its `apply` rollback. `clear` must release the element's strings. Finding the element by name at undo time matters because the pointer passed in may be stale by then. The pointer is only used within `recordChange` itself.

The header comment for `recordChange` has to say what the null argument means. The three `applySettings` call sites pass `nullptr` for the view and the legend and pass the element for element settings. Their local `QStringList` temporaries go away. Any other caller of `recordChange` needs converting, and I have to check whether one relied on capturing all elements.

A test should pin down the following. An element settings step's reported memory size does not grow with the legend data. Undoing it restores the element and leaves the view and the legend untouched, and redo reapplies the change. Undoing a legend or view step restores them and repositions labels. A refused element setting leaves the element as it was and adds no undo step.